If the German dictionary's .aff or .dic file is a FIFO, a link to /dev/zero, a folder or something huge, hunspell reads it to its end. The spelling thread then hangs or eats memory and blocks the program from exiting. Such files should be skipped, and the writer should be told in German which file is unusable and why, instead of spelling silently doing nothing.

Today Dictionary::loadGerman skips a folder unless QFile::exists holds for both the .aff and the .dic, and then passes the paths straight to Hunspell. A FIFO or /dev/zero passes that check, and hunspell reads whatever it is given, to its end. So I stat each file before hunspell gets it. It must be a regular file, not a directory, and no larger than a cap; 64 MiB leaves ample room over the roughly 4 MiB German dictionary. Using stat rather than lstat means a link to a real file still works, while a link to /dev/zero is refused. Presence is judged with lstat, so a dangling link or a lone .aff counts as "there" and produces a reason instead of being silently skipped.

The reason goes out through an optional problem string. Only the first unfit candidate is recorded, and the search still moves on to the next folder or language. SpellChecker::forLocale drops the problem if some later dictionary loads. SpellUnderline's signal becomes spellingFailed, so it carries this message as well as word-list failures, and EditorWindow's connection has to follow the rename. Tests should pin a FIFO .dic and an .aff linked to /dev/zero, each naming the file and saying it is not a regular file.